The logger takes its MQTT password only from --mqtt-password-file or from ARVEX_MQTT_PASSWORD. Under systemd, the usual service setup passes secrets as credentials with LoadCredential=, and the logger ignores them. The service should read the mqtt-password credential when no password file is given, before falling back to the environment variable. Separately, Home Assistant discovery topics should not be fixed to "homeassistant". They should follow the prefix Home Assistant is actually set up to read.

Today main checks options.mqttPasswordFile. If it is set, main reads that file through readPasswordFile, which wants a file readable by its owner only. If it is not set, main takes qgetenv("ARVEX_MQTT_PASSWORD"). A service that loads the password with LoadCredential= gets a file under $CREDENTIALS_DIRECTORY, and nothing reads it. I could point --mqtt-password-file at that path in the unit. But systemd sets the mode in different ways depending on how it copied the file (owner or access list), so the owner-only check could refuse it.

Instead I am adding lookUpPassword to the command-line header. It takes the file option, the credentials directory and the environment value, and returns the password, where it came from, and an error. Main passes qEnvironmentVariable("CREDENTIALS_DIRECTORY") and qgetenv(PasswordVariable), so the function stays testable without touching the real environment. The order is: the file, then the credential, then the environment, then an empty password. The credential skips the mode check. It uses the first line without CR or LF. An empty credential counts as none, so a unit with an empty fallback credential still works. A credential that exists but cannot be opened is an error, not a silent fallthrough. The help text for mqtt-password-file has to describe the new order.

While in this header I am also adding haPrefix, default "homeassistant", with a matching ha-prefix key. It probably also belongs in the MqttOnly check. Tests should pin down that the file wins over the credential, the credential wins over the environment, an empty credential falls through, an unreadable credential fails, and each source gives its own from text.